The vxpinfo tests check the `--version` output in the wrong place. That check sits at the end of the test about reading JSON and text values back, and it has nothing to do with decoding values. Command-line handling is already covered by a separate test, which runs the tool with no arguments, two files, an unknown option and `--help`. The version check should live with those cases, so that each test covers one topic and a `--version` failure points at the command line rather than at value decoding.

Today `JsonAndTextReadBackEveryKindOfValue` ends by running the binary with `--version` and requiring exit status 0 and an output of exactly "vxpinfo " followed by `PROJECT_VERSION_STRING` and a newline. `ReservedBytesShortFilesAndCommandLines` already loops over a table of argument strings paired with expected exit codes. Each case there must print output that begins with "usage: vxpinfo FILE". The version case belongs in that loop. The loop, however, only knows one expected prefix, so it cannot hold `--version` without a change.

I'll widen each table entry from a pair to a tuple of arguments, expected status and expected start of output. The four existing cases keep the shared usage prefix through a local constant. The `--version` case expects the version line. A structured binding in the range-for keeps the loop body readable. The header include changes from utility to tuple to match.

There is one edge case. The loop checks the start of the output with `rfind(start, 0) == 0`, which is a prefix check, not equality. The old version assertion compared the whole output. Because the expected string ends with the newline, the new check only loosens to allowing trailing text after the version line. That is acceptable for a command-line sanity check. The usage cases still verify their exit codes exactly, and `--help` still expects 0. Each failure message streams the argument string, so a failing case identifies itself. Another test file gets a similar tidy-up, folding a separate trace test into a neighbouring one, but that does not affect this file.